The "Список всех ТС" window lists the demo equipment's alarm loops. All of them belong to one card, so rows told apart only by card would read alike. Each row should name its loop beside the card, as "card (loop)", so an operator can tell which loop a row means. The test for this list should pin that format down.

The listOfTransmitters test builds an ObjsModel for Director::remoteTs. It waits for the generated signal and checks only three things: that there is at least one row, that every row's object exists, and that it has type 162. It says nothing about what the name column shows. Since the demo's loops all sit on one card, a name made from the card alone would repeat on every row, and the test would not notice. So I am tightening it. I require more than one row, because with a single row the distinction means nothing. For each row I then compare the ColName text with the customer name from getCustName(1, obj->idcust), followed by obj->label.text() in parentheses.

I build the expected string from the Director's own lookups rather than hardcoding names, so the test does not depend on the demo's names. I also take Director::getInstance() once, outside the loop. Whether the model itself already formats names this way still needs a look in ObjsModel or ComplexObjsModel. If it does not, that is what has to change there.